The main window handles high-DPI screens and large numbers of search hits badly. Tree rows stay 16 pixels high whatever the screen or font. The search panel's Stop button and status text end up misplaced after scaling. Every find result repaints the list, so searches with thousands of hits crawl. Rows should fit the screen and font, the panel should lay out correctly, and hits should be listed in batches without losing any when the search is stopped.

Right now CreateControls hard-codes treeRegTree's item height to 16, and ApplyFontOptions only changes the font, so a larger font or a screen above 96 DPI clips the tree's rows. I'll add a FitTreeRows helper that ApplyFontOptions calls after setting the font. It scales 16 by the screen's pixels per inch, raises that to at least one line of the font from its text metrics plus 2 for the focus frame, and rounds up to an even number because the tree uses toEvenHeight. The other layout problem comes from scaling when the window is first created. The anchored btnFindStop and lblFindStats move with the panel's new width and then get scaled again. So in a CreateWnd override I put them back at the panel's right edge with a DPI-scaled gap and set their anchors again after that.

For speed, AddFindResult lays out and repaints the list once per item. A new FindResultBatch(bool) wraps Items()->BeginUpdate/EndUpdate and is wired through TCommonLogic's OnFindResultBatch, which must also be cleared when the form goes away. A test should check three things: batches show results while the search is still running, a stop keeps exactly the first hits in walk order, and a full run lists every hit.